When a batch is sent to a printer, every finished document goes onto the print queue at once, so a large batch can flood it. Users need a cap on how many of the batch's jobs sit on the queue. While a run waits for room, the wait should show in the progress display, or as a line in a log. A close request during that wait should end the run cleanly.

A few smaller faults should also go. A report of this program passed back in as input is handled as bad bill data. A close request while a long file list is being read is ignored. A PDF path that exists but is not a folder is reported as missing.

Today `finishInOrder` takes a raw `qr::PrintDestination` and submits each done document as soon as it comes out of the pipeline in input order. Nothing limits how many of our jobs pile up on the queue. It returns a bool that only says whether the print system is still there. I'm putting a `BatchPrinter` in its place. It is built from the printer name, `options_.maxQueued`, the existing `keepWaiting`, a check of `stopRequested_`, and a callback told how many of our jobs are queued while it waits. Its `print` gives back an optional job id, and an empty one means the wait for room was given up. I still catch `qr::PrintDestination::ServerLost` from it, so that case keeps its meaning.

A bool can no longer carry the result, because there are now three ways forward. I'm replacing it with a small `NextStep` enum: go on, stop after this outcome (the server is lost), or stop before it. Stopping before it has to return immediately. The outcome then isn't counted, isn't written to the report, and its bill data file isn't deleted, since it was never printed. In exec that case simply breaks. A stop was already requested, so unlike the server-lost case I don't call `stop()` again.

For the display, I keep `queuedJobsWaitedOn` in exec. The callback sets it, invalidates `sinceShown` so the next `showProgress` isn't throttled, and passes the count to `progress->show`. That means `ProgressDisplay::show` needs the extra parameter wherever it is implemented. When stderr is not a terminal, a log gets one line when a wait starts and one when it ends. I write it only when the count crosses between zero and non-zero, not on every update, so the log doesn't fill with repeats. The text is built in a `waitLine` helper.

The other fixes are smaller. Reading the `filesFrom` list can block, for example on a FIFO. So `inputsOf` now hands `BatchInputs::readList` a `keepReading` callback that processes events and checks `stopRequested_`. If the read is cut short, `inputsOf` throws an `Exception` saying no file was started, which is true because nothing has been planned yet. `pdfFolderOf` splits its single check: a failed `stat` still says the folder does not exist, and a non-directory now says it is not a folder. I'm also moving `requireUsableReport` after planning so it sits next to where the report is opened. I still need to look at what it checks now, to be sure that order is right.

The builder side marks an input that turns out to be one of our own reports as `notBillData`. In the take loop I write a "left out" line for it and call `tally.leaveOut()`, so `BatchTally` needs that method. Then I continue without printing, counting or reporting it. It isn't treated as a batch input in any count, so it must not show up as a failure either.

Tests should pin down several things. A stop during a wait for room leaves that input uncounted, unreported and its file still present. The log gets exactly one start line and one end line for a wait. A report fed back as input is left out with its line and in no count. A stop while the list is read ends the run with the "no file was started" message. A regular file given as the PDF folder gets the "is not a folder" message rather than "does not exist".